The receipt rendering benchmark builds its own ESC/POS byte streams. It does this with private helpers for single bytes, little-endian words and QR code function blocks, plus a local ESC/GS pair. The test support code is gaining shared helpers for building printer streams, so the benchmark now duplicates them and could drift from them. The benchmark should build its streams with the shared test helpers. The bytes it produces must stay the same, so its paper-speed measurements remain comparable.

The benchmark currently defines n, word and qr in its anonymous namespace. Inside receipt() it declares ESC and GS as local constants. The test support header now provides a PrinterBytes namespace with ESC, GS, FS, DLE, n, word and qrFunction, so the benchmark should include the support header and use these instead. I'll include it at the top and bring the namespace in with a using-directive. That keeps the stream-building expressions short and readable, the same as they are now. Qualifying every ESC and n would make the long concatenations much harder to scan.

The three private helpers and the local ESC/GS declarations have to go. If they stay, the unqualified names hide the ones brought in from PrinterBytes, so this is not just tidying. The QR calls get renamed from qr to qrFunction. I also need to check whether logo() uses n or word. It probably does, and it will keep working through the using-directive. The benchmark's build target probably has to link the support source where the helpers are defined, and that still needs a look.

On byte equivalence: the old word used value >> 8 with no mask. The shared one masks the high byte with 0xFF. For the small lengths here, the QR payloads and the logo dimensions, the output is identical, so the benchmark's input does not change. Beyond checking that the benchmark still builds and runs, there is little to test. It could be worth a quick check that qrFunction puts GS, "(k", the low/high length bytes and then the payload in that order, since other tests will rely on it too.